Tests that need a window to be active, such as the Form50 test checking that Return in a parameter field moves focus to its data field, activate the window and then wait for the platform to report it active. Under window managers that never grant activation, or grant it slowly, these tests hang or fail. I want activation in tests to succeed at once and the same way everywhere, so focus and keyboard tests give reliable results.

Today `enterInTheParameterGoesToTheData` shows the form, calls `activateWindow()`, and then relies on `QTest::qWaitForWindowActive` to see the window become active. That result depends on the windowing system. The same two-line pattern appears in the Form21 tests, the calibration test, and the `activate` helper of the window-coupling test. So I would rather replace the pattern everywhere than patch this one file. I'm putting a single helper, `testing::activateNow`, in a shared tests/common header. It returns a bool, which lets each call site keep its `QVERIFY`. How it forces activation without the platform still needs checking in that header, along with whether it also handles focus.

In this file the change is only the include and one call. The test still has to prove that after `setFocus()` on parameter(1) and a Return key click, `data(1)` has focus. The keyboard flow must behave the same once the window is active synchronously. This only works if the helper leaves Qt agreeing that the window is active, because otherwise focus changes through `setFocus` may be ignored.